The float tables in VelBezier are allocated uninitialized, and so are those in the polyline and OCR code. Reading an entry before it is first written gives garbage values and unpredictable results. These tables should start out zeroed, so that such reads reliably give 0.

Today VelBezier::reserve allocates lengths_ with a plain new float[count], and grow allocates its replacement table the same way. Both leave the contents indeterminate. If anything reads a length slot before the first length update writes it, it gets whatever was in memory. In grow, the slots past the copied region are probably exposed in the same way. The simplest fix is value-initialization with the trailing () on the array new. That zeroes every element at allocation and keeps the nothrow and null-check flow unchanged. A separate std::fill after each allocation would work too, but it is easy to forget at one of the sites. A comment in reserve records why the table is zeroed.

The same pattern appears in grownTable and VelPolyline::reserve for both lengths_ and angles_, and in VelOcr::init for xEdges_ and yEdges_. They should all be changed together so the behavior is consistent. A test should reserve a capacity, read an entry before any update and expect 0. It should also grow past capacity and check that the new tail entries are 0 while the copied entries keep their values.